The editor colours functions in the program text, but nothing lets a user turn that off, and the choice is not remembered between sessions. I want an on/off entry in the editor's context menu, "関数を色分けして表示(&K)", placed after "行番号を表示(&L)". Colouring should be on by default. The choice should be saved in the extra settings file next to the line-number and problem-mark choices, and a new window should pick it up. Other lines in that file must keep their bytes as they are.

Today the extra settings file holds two entries, LineNumbers and ProblemMarks, written as "Name=#TRUE#" or "#FALSE#" with CRLF endings. Lines already in the file are replaced where they stand. Foreign lines are kept byte for byte, except that a bare LF ending comes back as CRLF. A duplicate of one of our own keys is dropped. The EditorMenu enum stops at LineNumbers, so the context menu has four entries below the editor's own ones.

I plan to add a Colours setting to the extra settings struct and a Colours id to EditorMenu. The colouring also needs a shown/hidden state reachable through editorTools()->colours(). The setting defaults to true, which differs from line numbers, so the reader has to treat a missing key as on. When the writer has no line for it, it appends "Colours=#TRUE#\r\n" after the existing keys. The store tests therefore expect Colours at the end in every case: a new file, an in-place rewrite with foreign bytes, and a dropped duplicate. The beside-the-settings-file case also gets the extra line, and BRVN.ini stays untouched. Because readExtraSettings must return a struct equal to what was written, the comparison operator probably needs the new field as well.

Other tests that compare the whole extra file need the added line too: line numbers in editortools and the problem-mark choice in statementaids. The context-menu test should now count five entries and expect the new Japanese label with no shortcut. A new editortools case should check that the "editorColours" action is checkable and checked at start, and that triggering it hides the colouring and writes Colours=#FALSE#. It should also check that a fresh frmMain starts with colouring hidden and the action unchecked.